The version-info implementation still depends on the server's late-binding layer. It inherits its IDispatch support from a class in the server's dispatch code, so it cannot be built or reused without the type-library machinery that only the server needs. The version-info operations should stand on their own as a plain implementation of IqzVersionInfo. The server should add late binding where it builds its objects. Scripting clients must see no difference: the type-info count, type description, name lookup and Invoke all behave as they do now, for both object forms.

Today DispatchSupport is a concrete class that derives from IqzVersionInfo and implements GetTypeInfoCount, GetTypeInfo, GetIDsOfNames and Invoke out of line in the dispatch source. VersionInfo derives from DispatchSupport, so the versioninfo code has to include server/dispatch.h. That is the whole problem: IDispatch and the shared type description get pulled into code that should only read version resources. The constructor and destructor of DispatchSupport also register each object as a user of SharedTypeInfo, so any VersionInfo is a SharedTypeInfo user whether it needs to be or not.

One option is to keep DispatchSupport concrete and have VersionInfo derive only from IqzVersionInfo. But then the two would be sibling bases, and we would need virtual inheritance or a second IqzVersionInfo subobject. I don't want either in a COM vtable. I plan to turn DispatchSupport into a template that derives from its Object argument, so the server can stack it on top of VersionInfo and its own reference counting. The template's IDispatch methods are in the header, but they only forward. The work moves into static SharedTypeInfo::GetIDsOfNames and SharedTypeInfo::Invoke in the source file, so the type-library code is still compiled once. Invoke passes `this`, which converts to IqzVersionInfo*. The type description then calls back through that same vtable, whose property operations are the VersionInfo ones. Invoke still clears the error info before the call, so an earlier call's error object cannot be mistaken for this one's. The GetIDsOfNames path still returns the fetch result when no type info is available.

VersionInfo now derives straight from IqzVersionInfo. I'm deleting its copy operations, because DispatchSupport no longer supplies that. LoadVersionInfo and FreeVersionInfo become private. Any outside callers of those two, and the old kComponentVersion constant, need a look. The server's object forms must be rebuilt on DispatchSupport<...>; otherwise they are abstract and won't compile. A test fake that implements IqzVersionInfo directly now needs its own IDispatch stubs returning E_NOTIMPL. The handles include moves to the common directory.

Tests should check, for both object forms, that GetTypeInfoCount returns 1 and fails with E_POINTER on null, and that GetTypeInfo rejects a null out pointer. A name resolved through GetIDsOfNames should Invoke into the real property getter, and the SharedTypeInfo user count should go back to zero once the objects are released.